Validating a message that arrives as HL7 XML fails today. Only ER7 (pipe-delimited) messages can be parsed, and an XML message stops at the parse step with an error. Users who receive XML feeds want those messages validated against the same profile, with the same findings, header fields and structure summary they would get for the ER7 form of the same message. A truncated or malformed XML document should be reported as having an unusable header. It should not pop up prompts at the user or produce walk findings.

Right now THLMessage::Parse throws as soon as it is asked for mode 1, with the message that building the parse tree of an XML message is not available and only ER7 messages can be parsed. So any XML input to ValidateMessage never reaches the profile walk. The need is to let the XML path build the same kind of parse tree that ER7 produces, so that the walk, statistics and summaries downstream need no separate logic. The parse-node text matters here. ER7 components are numbered by their place among siblings. XML components carry their own element number (MSG.1, MSG.2 and so on), and an element may be omitted, so placement would mislabel it. I'll make parseNodeText use the record's Number when it is positive and fall back to index()+1 otherwise. That keeps ER7 output unchanged.

The edge cases worth covering are a UTF-8 byte-order mark and XML declaration in front of the root, escaped delimiters such as &amp; inside MSH.2, newlines between segments, and a document that is cut off mid-element. The broken case should set HeaderUsable to false and leave WalkFindings empty. It must not go through the prompter, because validation runs unattended. The parse pieces probably need DOM node data, the regex helper and the storage and startup services, which is why THLMessage gains those includes.

The test should feed a small ADT_A01 in XML through ValidateMessage against the two-segment profile. It should assert that MsgEncoding is "XML", that ParseFindings is empty, and that the walk findings equal kTwoSegmentLines, the same lines the ER7 case yields. It should also check that MT, ControlID and SimpleMsgStruct ("MSH,PID") are filled, and that no prompter events occur. A second call with "<ADT_A01><MSH>" should then pin the failure behaviour.